A one-line text label that is too narrow for its text cuts it with an ellipsis. Once that happens, the salesperson has no way to read the rest, and a screen reader user gets no hint that the visible line is incomplete. For example, a long session summary on a narrow card stays cut for good. Hovering a cut line should show its whole text, including text that looks like markup, such as "<b>&amp;", which must appear literally. A screen reader should get the whole text as the line's description and hear when the line starts or stops being cut. A line that fits should show no hover text.

Today the label's accessible interface reports the full text as Name (when no accessible name is set) and as Value. It says nothing in Description, so an assistive tool cannot tell that what is painted is elided. The widget has no tooltip handling at all. I want a one-line label that `isElided()` to expose its whole text in two places: a tooltip on hover, and the accessible Description, but only when no explicit `accessibleDescription` is set. The tooltip part only applies when nobody has set a `toolTip()` explicitly. A caller's own tooltip or description wins.

For the tooltip I'll override `event()` and handle `QEvent::ToolTip` myself, rather than calling `setToolTip` whenever the width changes. That would clobber a caller's tooltip and would need recomputing on every resize. When the line is not elided I hide any tooltip and return. A tooltip treats anything resembling markup as rich text, so I pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. A `DisplayCap`-sized text would make an absurd tooltip, so I cap it with `graphemePrefix` at 500 and append the ellipsis when it was cut. I pass `rect()` so the tip goes away once the pointer leaves the label.

A screen reader caches descriptions, so it has to be told when they change. Elision can flip when the text changes and when the width changes, so both `setText` and a new `resizeEvent` call a helper that sends `DescriptionChanged`. To avoid flooding on every resize during a window drag, I remember the last announced state in an optional bool. I reset it on `setText` so that new text is always announced. I skip the work entirely when accessibility is inactive or the label isn't one-line. The header needs the new overrides, the helper, the member, and an updated class comment. The session card test should use a long line ending in `<b>&amp;`. It sends a ToolTip help event and checks that the tooltip's plain text and the accessible Description both equal the line exactly.